The Win32 and Qt versions of Form1 each keep their own copy of the same guard around running a folder command. That guard refuses re-entrant clicks, defers closing the window until the running command returns, stops the job, and suppresses error reports after a close. The copies can drift apart. The behaviour should be defined once and shared by both windows, with no visible change for users.

Today runCommand does several things. It bumps commandDepth_, refuses a command while one is already on the stack, calls the member pointer on job_, and reports std::exception through errorText unless unloadPending_ is set. Afterwards it destroys the window, or calls Form_Unload in the Qt build, once depth is back to zero with a close pending. Form_Close and closeEvent set unloadPending_ and call requestStop. The two UI files hold identical copies of this logic and differ only in the final teardown step. The Win32 close also hides the window. That duplication is the only reason to change anything.

I'll move the depth counter and the pending flag into a shared WindowCommands in ui/shared. It exposes running(), closeDuringCommand(FolderJob*), and run(job, command, report). run returns true when the caller should tear down, so each window keeps its own DestroyWindow or Form_Unload. I pass the report as a callback so the shared code never touches window APIs. The errorText conversion probably moves inside run. Tests should pin down several cases. A nested run is refused. A close during a run stops the job, and a null job is tolerated without a stop. An error raised after a close is not reported. run returns true only at the outermost level when a close is pending.